After dropping a table from the object view on a DBF source, the side's shared connection is closed and reopened. Any SQL window using that connection is cut off mid-use. Dropping a table should refresh the tree without disturbing the side's connection.

Right now the completion callback of DropTable takes the side's connection from factory_->GetConnection(). If the provider is "DBF" and the connection is connected, it closes and reopens it, showing a message if that fails, and then calls RefreshTree. The reason is that the DBF catalogue is read when the connection opens, so a stale catalogue would still list the dropped table. But that connection is shared, and an SQL window may be in the middle of using it. Reopening it underneath that window is the bug.

The drop statement already runs on the read's own connection, and the executor reopens that connection on DBF after the script. So the catalogue refresh the check needs is probably already covered there. That means the callback can simply call RefreshTree. I still need to confirm that the tree read sees the new catalogue and not the side's stale one. A test should check two things: after a DBF drop, the tree no longer lists the table, and an open SQL window's connection stays connected and is not reopened.